Forecast repair marks rows as out of line at a fixed number of robust standard deviations of the calibration errors. That ignores the heavy tail the scores already allow for. So the series' own genuine moves get replaced by forecasts, and the miss passes on to later forecasts. On clean CO2 this doubles the error for a member forecasting changes. Repair should only flag rows the scores also treat as beyond the held-out error tail.

Right now `repaired_forecasts` computes errors as Y minus pred. When the pipeline has been calibrated, it takes `center_` and `scale_` from self and flags rows beyond kRepairCutoff robust standard deviations. Otherwise it derives a median and MAD from the current errors. The calibrated branch uses the bare scale, but the scores widen that scale by the tail of the held-out errors. A row can therefore sit inside what the scores accept and still be repaired. Replacing it with its forecast erases a real move that the steps missed, and the forecasts after it inherit that miss.

I will multiply `scale` by a tail factor read from self, and only in the calibrated branch. I read it with `getattr_or` defaulting to None, so pipelines calibrated without one keep the old behaviour. The uncalibrated branch stays as it is. The calibration code probably still needs to set `tail_factor_` the same way the scores use it, and that needs checking. A test should check that a clean CO2 series loses no rows to repair, and that a real outlier is still repaired.